When the picture command is given a file name that does not exist, it currently renders the host's placeholder picture as though a real picture had loaded. A missing file should instead be reported as no picture, so callers and users can tell it apart from a successful load.

Right now RunPicture passes args.Name straight to host->OpenPicture. For a file that isn't there, the host hands back its placeholder, which is probably a real bitmap store. So the store cast and GetMipLevel succeed, and the command reports a picture that doesn't exist. The existing !level branch already covers the "no picture" outcome. I only have to get into it by giving it an empty THostPicture when the file is missing.

Before opening, I'll check whether the name has a generated prefix using GeneratedPrefix. If it doesn't, I'll probe source->Accessor().OpenStream(args.Name). Generated names, such as button pictures, have no backing file, so they must skip the probe and keep calling OpenPicture as they do now. I'd rather not compare against the placeholder after the fact, because that depends on host internals. Tests should confirm that a missing plain file takes the no-picture path, that an existing file still loads, and that a button-prefixed name still works.